Several statements in the main window source run past the project's line-length limit, and the lambda passed to the BitBtn3 connect is wrapped differently from how the formatter would lay it out. Other files have the same problem. Please bring this code in line with the project's automated formatting without changing behaviour, so format checks pass and later diffs are not cluttered by unrelated rewrapping.

The code already does the right thing. BitBtn3's clicked handler calls TFmElev::BitBtn3Click with m_dm, m_elevatorFloors, the trimmed Edit1 text and this. guestCardRequest fills request.options from CheckBox16, CheckBox17 and CheckBox18 in that order. The only problems are layout. The options initializer is one long line that exceeds the width the formatter enforces. The connect lambda is spread over three lines in a shape the formatter would not produce; at the current limit it collapses the body onto one line after the receiver argument. I'm not choosing a layout by hand. I'm running the formatter and accepting what it emits, so the file matches the same rules being applied to the m5Click, m8Click, closeEvent and login test code.

The risk is an accidental semantic edit hidden in the rewrap. So I check that the argument order of BitBtn3Click and the order of the three checkbox values in the braced initializer are untouched, and that no token moves across a capture or brace boundary. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing left to fix.